In the multi-rename dialog, a file can be renamed to the short (8.3) name of another file in the same folder, and the check does not catch it. Take "QUARTE~1.TXT" for "quarterly report.txt": the file system treats that short name as a name the other file holds. So the rename either clashes when it is carried out or ends up hitting the wrong file. The dialog should mark such a name as taken by an existing file and refuse it before Rename, the same way it already refuses a clash with another file's long name.

When a folder is scanned now, ScanFolder and RefreshFromDisk each build a RenameItem from every enumerated entry. They key it by its upper-case long name in folder.entries, and RefreshFromDisk also collects the keys it found. The short name the enumeration can return is never requested and never kept. So NameStatus looks up a wanted name only among long names, and a name that is really another file's 8.3 alias comes out as pending.

I want the folder to keep an upper-case short name mapped to its RenameItem, and the status check to consult that map first. If the hit is a different item, the name is an existing one. I keep that rule even if the other entry is being renamed too: once renamed, its new short name is the file system's choice, so the old alias can't be counted on to free up. The enumerator has to be asked to read short names. The insert logic now sits in one helper, AddEntry, shared by the scan and the refresh, so the two can't drift apart. It answers the key so the refresh can still track what it found. The short name is recorded only when the entry is newly added. An entry that is already known stays as it is, and that keeps the map pointing at the item that lives in the map. Empty short names, from volumes without 8.3 names, are skipped. Pointers into a std::map stay valid while other inserts happen, but EraseEntry has to drop any short-name entries that point at the item before the item goes, or the map would hold a dangling pointer.

The test should create a file with a long name, read its short name, and skip if the volume gives none. It then pastes that short name as a new name. It should check that the row shows the existing-file state, that Rename is refused with the same-name message, and that the files on disk stay untouched.